When a contract form stops loading early (for example because a page template is missing, the work folder cannot be written, or the field records cannot be read), the window stays open with printing refused. However, no page is shown, even though tab 1 looks selected. The user sees an empty form and only gets the page after clicking that tab. The first page should show right away, as it does after a complete load.

In ladeSchritte, the fruehGestoppt lambda sets the result to FruehGestoppt, clears druckErlaubt and removes "DRUCK" from the command list. It does not touch the pages. Only the successful path, near the end, sets aktSeite to 0 and calls seiteAnzeigen while holding seitenWechselSperre. So every early return leaves no panel visible under a selected tab, and the first tab click only shows page 1 at that point.

I pull the page-showing block into a local lambda and call it both at the end and from fruehGestoppt, so the two paths share one piece of code. Holding the sperre must stay part of it, so that showing the page does not count as a page change. I call it last in fruehGestoppt, after printing is refused. The tests change too. Panel 0 must be visible with the focus in field 0. aktSeite must read 1 afterwards in the logic test, which probably means seiteAnzeigen records the page as 1-based; I need to check that. The lock must be released afterwards. A click on another tab must switch pages normally. I want to cover each early-stop cause: missing template, read-only work folder and missing field records.